The render tests load the saved show (motion, blends, classic wipes) by taking a writable reference to the session's show and having the photo and track import callbacks push straight into it. The show model is meant to change only through its session now, so tests that reach in and mutate it work around the rule rather than exercising the real open path. The frame-renderer and preview-frames tests should load the show through the session's own project-opening route and only read the slides afterwards, while still checking exactly the same frames.

Today `LoadSavedShow` opens the session, takes `session.Show()` as a mutable `project::ShowModel&`, and fills `project::ImportHooks` with lambdas that capture that show by reference. It then calls `project::LoadProject(show, ...)` on the saved show file. The tests read `show.Slides` as a plain member and pass it to `render::FrameRenderer` and `render::PreviewFrames`. So the renderer tests depend on two things that are going away: direct writes into the model, and `Slides` as a public field.

The model is becoming read-only from outside. Slides are reached through `Slides()`, and changes go through the session, either by `History().Apply` or by replacing the whole content. A load that writes into the live model one photo at a time does not fit that rule. The session's open path fits it better: the callbacks are handed the content being built (`project::ShowContent`), the session's `project::WorkFiles`, and for photos the `project::PhotoSettings`, and the loaded result is put in place by the session. The lambdas then capture nothing. I could keep a back door to a mutable show just for tests, but then these tests would check a path the application no longer takes.

For this file that means including `project/ProjectOpen.h`. I build a `project::OpenImport` whose `AddPhoto` forwards to `project::AddPhoto(into, files, photos, p)` and whose `AddTrack` forwards to `media::LoadTrack(into, files, p)`. I wrap both results in `project::ImportStatus(...)`. Elsewhere the photo lambdas declare an `ImportStatus` return type, and here I convert explicitly so both callbacks return the same type. The photo callback uses the settings it is given rather than capturing its own. The saved show carries its settings, and the renderer tests should see the same working pictures as a normal open produces. Then I call `project::OpenProjectOver(session, path, quiet, importer)` and keep the `ASSERT_EQ` on `LoadOutcome::Loaded`, with `loaded.Error` as the failure message.

Every use of `show.Slides` becomes `show.Slides()`: the sequential walk, the shuffled `jumping` renderer, the occasional `fresh` renderer, the `expected` renderer, and both `PreviewFrames`. The `show` these tests hold probably still comes from `session.Show()`, and it should be a const reference. Whether that compiles as const, and whether `Slides()` returns a reference that stays valid across the renders, still needs a look. `FrameRenderer` and `PreviewFrames` keep their constructors and only receive the slides through the accessor.

Other users move together with this. The image test's `Loaded` helper, the effects dialog test, and the export command's `ExportImport` all switch to the content-taking callbacks. The effects dialog test and the export command's `StoreUsedSettings` use session edits instead of `SetSlide` or `SetOptions` on the model. The export callback's blank slide for an unreadable photo now goes into `into.Slides`. Anything else that still calls `LoadProject` with a model, or reads `.Slides` as a field, will fail to build and needs the same treatment.

The tests keep their meaning, and that is the point. They still require the show to load, more than 100 frames, every frame rendered in shuffled order equal to the sequential one, a new renderer agreeing now and then, preview frames matching the renderer's frames at the listed indices, and fewer than 200 frames drawn for the jumps. If they pass unchanged after the new load, it shows that loading through the session produces the same slides, so nothing about rendering moved.